The system-face lookup tests depend on details fontconfig does not promise. The fontconfig test requires one particular file, at index 0, to come first for each character. The fallback test requires the CJK face loaded for U+65E5 to be named exactly "WenQuanYi Micro Hei". A collection holds more than one face, and the lookup should name each face by its own index. The tests should instead check that every face returned really draws the character. For Japanese and Chinese they should check that both faces of the collection are returned, and they should cover Cyrillic too.

The fontconfig test walks a small table of characters, each paired with an expected file name and face index. For each character it calls facesCovering with a limit of 3. It checks that the list is not empty, that it has at most 3 entries, and that the first entry matches the table. For 'A' and Greek that means DejaVuSans.ttf at index 0, and for U+65E5 and U+6C49 it means wqy-microhei.ttc at index 0. It then checks that the characters in charactersNoFaceHas return nothing. A second test loads the face for U+65E5 through slotFor and requires its name to equal "WenQuanYi Micro Hei".

Both tests pin the order in which fontconfig ranks the faces. Fontconfig sorts by closeness to the pattern, and within a collection it may reasonably rank face 1 above face 0. The check on the first face also says nothing about the other up to two faces in the list. The test would still pass if those faces lacked the glyph, or if the lookup dropped the collection index and named every face of a .ttc as index 0. That last case is the one I care about. A lookup that gets it wrong would load the wrong face, or the same face twice.

I will judge each entry by what it contains rather than by its position. For every face file returned, I load it with FontFileFace::load using the file and index. I assert the load succeeds, then check FallbackTypeface::faceHas against that face's own missingGlyphShape. That reuses the coverage test the fallback itself relies on, so "covers" means the same thing in the test as in the code. Failure messages name the character, the file and the face index so a mismatch can be traced.

For CJK I keep a stronger claim, because only the collection has those glyphs in this font set. Every face returned must come from wqy-microhei.ttc, and the set of indexes must be exactly {0, 1}. That pins two things: the lookup reports both faces of the collection, and it reports them by their own index. Using a set keeps the check independent of order, but it means a duplicate of one index alongside both indexes still passes. I choose these characters with c >= 0x3000, which cleanly separates them from Latin, Greek and Cyrillic. I also add Cyrillic U+0416 so a third script goes through the per-face coverage check. The characters are now a plain list, since their expected files and indexes are no longer needed.

One assumption needs a look. The {0, 1} check assumes the collection has exactly two faces and that the limit of 3 lets both through. That holds only if no other face in the test's fonts.conf claims these characters, which the existing comment says is the case. The check against charactersNoFaceHas stays as it is.

In the fallback test, the face for U+65E5 may now be either face of the collection, and the second face's name probably extends the family name. So I relax the name check to startsWith ("WenQuanYi Micro Hei"). The checks that U+6C49 maps to the same slot and that the next slot is empty still hold, since both characters come from whichever face loads first. I also need to add the <set> include.